The fake machine used in tests can only make a copy fail part-way when the target file already exists and has a write limit set on it. There is no way to simulate a nearly full disk when copying to a new file, so code that copies onto a drive cannot be tested for the case where the disk fills mid-copy. Tests need a per-drive amount of free space that applies to any copy onto that drive, whether the target exists or not.

Right now TFakeMachine::CopyFile checks for a partial write only when the target node exists: if t->Data->WriteLimit is below the source size, it keeps that many bytes and returns false. A brand-new target never hits that path, because the only limit lives on an existing node's data. That is the gap. I'll keep a map from upper-cased drive letter to free bytes, filled by a setter that upper-cases its argument. In CopyFile I start the limit at the target's WriteLimit, or SIZE_MAX when there is no target. If the upper-cased key starts with a letter and a colon and that drive has an entry, I take the smaller of the two. Per-drive space feels right here, rather than pre-creating the target so FailWritesAfter could be used, because callers often copy to paths that don't exist yet.

When the limit is exceeded and there is no target yet, I create it with AddFile using the source's time and attributes before truncating, so a failed copy leaves a partial file, as a real one would. The existing checks before this stay as they are. Tests should cover a new target on a limited drive getting exactly the first N bytes and false, a lowercase drive letter working, and the smaller of the file and drive limits winning.